Stopping a measurement right after starting it, before any value has arrived, leaves the chart with an empty x window (0..0). The measure page must still paint cleanly in that state: the chart and both sliders need to draw without failing or producing a broken image.

After Start and Stop with no values recorded, the display holds zero points. Its X0 and X1 are probably both 0, and the scroll position sits at 0. Any code that scales by the width of the x range, such as pixel-per-unit math in the chart or the slider range and page-step setup, can divide by zero or build an inverted or zero-length range in that case. I still need to look at CGraphicDisplayWnd's paint path and the slider setup to find where a zero span is used. The right fix is probably to guard the degenerate window where it is consumed, clamping the span or skipping the drawing, instead of inventing a fake nonzero window on Stop. A fake window would misstate the state that GetX0/GetX1 report.

The test should use MeasurePageRig with frames turned off. It clicks IDC_START, runs to 3600, then clicks IDC_STOP. It asserts that the point count for channel 0 is 0, that X0 and X1 are both 0.0, and that the scroll position is 0. It then grabs the sheet's peer widget and checks that the image is not null, which forces a full paint of the chart and both sliders.